The layout of control messages (the operation offset and the operation codes) now has one shared home in the wire definitions that the driver fuzzers already use. The service password fuzzer still refers to the driver-core names and should use the shared definitions instead.

When the request is not an authorised GET, this fuzzer walks every message the recording port captured. It reads the word at core::OperationOffset with service::test::WordAt and requires that the request was a GET and that the word equals core::ControlOperation::CheckKeyStatus. The other fuzzers are moving these constants into the wire namespace, declared in wire/ControlMessage.h. This one still reaches into the driver's core layer for message layout, which the service side should not need to know about.

I will include wire/ControlMessage.h directly and rename the two references to wire::OperationOffset and wire::ControlOperation::CheckKeyStatus. I prefer this to keeping a core alias, because an alias would leave two names for one layout. The invariant stays exactly the same: without the password, only key-status checks may reach the port, and the settings bytes must not change. I should confirm that service::test::WordAt decodes little-endian, matching wire::GetLe32, so both sides read the same word. The fuzzer must still build and hold its invariant across the corpus.